When the prober runs until stopped (--serve with targets), a scrape has nothing to return. There is no Prometheus text for its running counters, per target and flow, since the process started. We want each series' cumulative counts, round trips as a histogram in seconds, and the prober's own figures exposed, so long-running probing can be monitored and alerted on.

At present this header only formats one finished run, as prometheusText of RunMetrics or of a RunSummary with an optional probe duration. Nothing formats counters that keep growing across many targets and flows. The prober already keeps CumulativeCounts per series, so I declare a CounterSeries pairing FlowLabels with those counts, and a ProberFigures holding the series, the number of targets, and how many target reloads succeeded and failed. Then proberCountersText formats only those figures. That keeps the formatter pure and testable, rather than having it reach into the live store. Each family is written once, with every series under it, in the ramblet_ping_..._total names. The round-trip histogram uses the fixed roundTripBounds buckets, so the histogram module needs a public roundTripBucketIndex.

A scrape may carry tens of thousands of samples. So I build each series' label text once, without its closing brace so `le` can follow, and write samples in place with to_chars. Edge cases are an empty figures set and a target name needing escaping, including invalid UTF-8. Tests should pin every family's values for both series, the error kinds once each per series, the cumulative buckets, and the output with no targets.